Long label texts are cut to the label's size by byte count, so a cut can fall in the middle of a multi-byte UTF-8 character (Cyrillic, CJK, emoji) and leave a broken byte sequence at the end of the label. A cut should instead drop any character that does not fit whole, while texts that fit stay unchanged.

The existing test shows that texts are cut at the label's size: 58 'x' plus "32000!" comes out at exactly 64 bytes, which is probably the limit. The cut is made in bytes, with no regard for UTF-8. So when a two-, three- or four-byte character straddles the limit, its leading bytes survive and its continuation bytes are lost. My fix is to step back from the cut point while the byte at that point is a continuation byte (10xxxxxx). That makes the cut land at the start of the character that would otherwise be split, and that whole character is dropped. I prefer this to measuring the text in code points, because the limit is a byte size. It also means I do not have to decode the whole string.

The test needs to pin down several cases. A cut that falls exactly on a boundary, as with 40 Cyrillic letters, keeps 64 bytes. An odd offset ("x" plus Cyrillic) keeps 63. Three-byte Han keeps 63. An emoji is dropped when 61 'x' leave no room for its four bytes, and kept when 60 'x' leave exactly enough. A short text that already ends mid-character, like "ab\xD0", must pass through untouched, because the walk-back only runs when a cut actually happens.